Stopping a compile that loads waveforms from a large folder can take far too long. Reading a folder with hundreds of thousands of files, and then freeing the collected list of paths while the stop unwinds, keeps the caller waiting well after cancellation was asked for. Cancellation should be noticed promptly while a folder's entries are being read. When a stop unwinds, the cost of freeing the long path list should not fall on the caller, who only wants the stop to come back quickly.

Today collectFolder reads directory entries in a loop over the getdents buffer and never checks for cancellation, so a huge folder is read to the end before the compile can notice a stop. collectWaveFiles keeps its results in a plain std::vector<std::string>. If a stop arrives while it runs, or while the caller walks the list, the vector is destroyed during unwinding. For hundreds of thousands of strings that destruction is real work, done before the stop reaches the caller. The caller, loadWaveFiles, now calls stopIfCancelled per file and holds its copy in a KeptAfterStop, so the collecting side has to match.

I'll call stopIfCancelled at the top of each entry in the folder loop. That is cheap per entry and catches stops mid-folder. I'll also hold the result in a KeptAfterStop<std::vector<std::string>> and pass *files into collectFolder, so a throw from inside it leaves the vector to be released after the stop instead of during the unwind. On normal return I move the vector out with std::move(*files), which costs no copy; that needs <utility>. The warnings for missing paths and the cannotRead error for non-regular files stay as they are. It probably still needs a look whether KeptAfterStop tolerates being moved from. A test should confirm that cancelling during a big folder throws promptly, and that an uncancelled collect returns the same files as before.